A change made on the laptop can take up to a poll interval to reach the phone, not arriving at once. Changes should leave as soon as the program goes idle. The tests should wait the way the program's own event loop does, so they exercise that prompt push.

The server is moving from a fast timer alone to pushing when the event dispatcher emits aboutToBlock, with a slower timer kept for a busy loop. The test helper waitFor currently spins on processEvents(AllEvents, 1). With a maximum time, processEvents probably never blocks, so aboutToBlock would never fire in tests. Any push seen there would come only from the timer, and the tests would not check the new path. So waitFor should call processEvents with WaitForMoreEvents, the way a real event loop waits.

Blocking has a catch. If nothing arrives, the call could sleep past timeoutMs, and the time limit would stop holding. A local QTimer firing every 5 ms wakes the wait, so the elapsed check runs regularly. It is destroyed when waitFor returns. I swap the QThread include for QTimer, assuming QThread has no other use in the file, which still needs a check.

A test should pin down that a board change reaches the phone through the idle-time push. It should also confirm that stop() leaves no dispatcher connection behind.